When a program is started in a process group of its own, the group is led by a copy of the caller that starts the real program and waits for it. That copy holds the shared lock and the caller's memory, so the reported peak resident size is never smaller than the caller's own size. The exit status reaches the caller only after that copy passes it on. I want the started program to be the caller's direct child and lead its own group, reporting its true status and peak size, while everything in the group still ends when the caller is killed.

Today `ExecProgram` with `start.ownGroup` calls `setpgid(0, 0)` and then `GuardProgram`. The guardian ignores the stop signals and arms `PR_SET_PDEATHSIG` with `SIGUSR1`. On that signal it runs `StopGroupOfGoneCaller`, which sends the parent-death signal to the group and sets an alarm that kills the group. It calls `PrepareInheritance`, forks the program as its only child, waits for it, and then exits the way the program did, re-raising a fatal signal with core dumps turned off. The caller's wait4 therefore reports the guardian's usage, which includes the caller-sized copy. That is why the `PeakResidentKiB` comment warns that the value is at least this process's size at the start. The guardian also inherits the lock and the descriptors that `PrepareInheritance` prepares.

I want to invert the arrangement. The program itself calls `setpgid(0, 0)` in `ExecProgram`. It does this after its own parent-death signal is set and before the exec, so the group exists when the parent learns that the start succeeded. After a successful start, the caller forks a separate watcher into that group. The watcher is not anyone's parent, so the status and rusage the caller collects are the program's own, and the `PeakResidentKiB` comment can drop its caveat. It must hold nothing. It points its standard streams at /dev/null, closes other descriptors through `CloseOtherDescriptors`, and ignores the stop signals. It arms the parent-death signal and only waits. The watcher is a copy of a possibly multithreaded process, so it makes plain system calls only. It uses no allocation and no C++ machinery.

When the caller dies, the watcher sends the parent-death signal to the whole group with `kill(0, ...)`, which also reaches itself. It ignores the stop signals, and that signal is probably one of them, though that needs a look. It then leaves the group, because only from outside can `kill(-group, 0)` answering ESRCH tell it the group is empty. It polls every 20 ms for up to `kGraceMs` (5000) and then sends SIGKILL. If it cannot leave the group, it kills the group at once rather than risk killing itself mid-grace.

There are several edge cases. The caller may die before `prctl` takes hold, so I compare `getppid()` with the caller's pid afterwards. The note of the caller's death must not slip in between the check and the sleep. I block every signal and wait with `sigsuspend` on a mask that admits only `SIGUSR1`, and the handler only sets a flag. Group membership is set from both sides so it holds before either process continues. If the caller's `setpgid` fails and `getpgid` shows the watcher is elsewhere, the caller kills and reaps the watcher. A watcher outside the group would not be awaited with the group and would linger. A failed fork simply leaves the group with only the leader's parent-death signal, as the comment admits. Around the fork I hold back SIGCHLD, SIGINT, SIGTERM, SIGHUP and `SIGUSR1` so the caller's own handling does not run mid-fork.

Elsewhere, the caller's normal path must end and reap the watcher along with the rest of the group. The comment claims this already, but the wait and cleanup code that follows `AwaitEnd` still needs a look to confirm that the watcher is killed and awaited. Otherwise it would be left sleeping or become a zombie. The header comment on `PeakResidentKiB` changes with this.

A test should start an own-group program that spawns a long-lived grandchild, kill the caller, and check that the grandchild gets the stop signal and is gone within the grace period. It should check that a normal run reports the program's exact exit code and terminating signal. It should check that a small program reports a peak resident size well below the caller's. It should check that no watcher or group member survives a normal end. Finally, it should check that the shared lock and output pipes are released as soon as the program exits, with no extra holder.